Writing a variable can send the device values it never gave. Many write commands carry other variables in the same request, and the host fills those from whatever it holds: often zeros or blanks it never read. One write can then silently overwrite unrelated settings on the device. Before a write goes out, every other value it carries should be the device's own, unless the caller asked for that value. If those values cannot be read, the write should not be sent, and the result should say why. After a write, the host should know which values it must read again.

Today `transfer` does everything for both directions. It picks the command, either through the parameter index or through `carrier`. It computes the command, exchanges it and decodes the request and reply fields. `writeVariable` is only `transfer` with `write` set to true. Nothing checks where the other fields in the write request get their values. The request is built from the host's current values, and for anything not yet read those are the host's defaults. Nothing records which values came from the device either, so the host cannot tell whether a value is safe to send.

The host now tracks this through `markFromDevice`, `fromDevice` and `markStale`. I split `transfer` into two steps. `choose` resolves the command, the name, the transaction and the optional index. `exchangeChosen` sends it. That lets the write path look at the chosen command before anything goes out. From the command's transaction I take the request layout. Its other variables are every field except the written one and `kParameterIndex`. Any of them that the caller did not list in `WriteOptions::asked`, and that is not from the device, gets read first with `readVariable`. I could refuse the write outright when values are unknown. Reading them first is friendlier, and reusing the normal read path keeps reads consistent. Looking up the layout can throw. I swallow that there, because the exchange itself reports a request it cannot build.

The reads have side effects I have to undo. A reply can carry the variable being written, or one of the asked values, and overwrite what the caller set. So I save those values first and restore them afterwards. Then I mark them stale, because they are the caller's values and not yet the device's. One read can bring in another of the values still to read, so I check `fromDevice` again before each read. A read can also move the parameter index, so I set `kParameterIndex` back from the chosen index just before the write. If a read fails, or succeeds without delivering the value, I restore the saved values. The result is then a not-sent transfer whose error names the missing variable and the reason, or "not in the reply" when there is no reason. Every read attempted so far goes in `readFirst`.

After the exchange, a success marks the variable as from the device. Everything else that `refreshedBy` lists for it becomes stale. `refreshedBy` walks the refresh relations and computes each one quietly under a recorder pause. A failure marks the variable stale. If `readBackOnFailure` is set, the variable is read back. An `invalid_argument` there just means no command reads it.

Alongside this, `computedVariable` moves here from the other file, which calls it from `abortProcessText`. It now clears the enum and bit-enum entries before recomputing, probably so earlier entries do not pile up. I add `onDevice`. I also add `dependencies`, which records the value reads made while computing a variable's attributes and validity and trims the error log back afterwards. `readDependencies` reads those dependencies that are on the device and not yet known. It stops on `kConnectionLost` and remembers refused reads in `tried` so it does not ask again. The header needs the new signatures and `WriteOptions`. The other callers need a look.

Tests should pin down several cases. A write whose command carries an unread value reads it first and then sends the device's value. An asked value is never read and is sent as asked. A failed read leaves the write unsent, with the message and `readFirst` filled in. The written and asked values survive a read that returns them. The parameter index is restored before an indexed write. Refreshed variables become stale after a successful write.